The fuzz harness that drives the hex-grid model spreads its simple one-call operations over many lines each, with a `break` on its own line and a braced block for the row read that only holds temporaries. The switch is harder to scan than it needs to be. Tighten these cases so each operation reads on one line, and keep exactly the same inputs consumed and the same checks made. A sibling scenario fuzzer gets the same tidying.

The switch in LLVMFuzzerTestOneInput sends each fuzz step to one model call. Cases 2 through 6, 8 and 9 are single calls (moveCaretLeft, moveCaretRight, setCaretPosition, ShowGridPage, SetGeometry, ClearData, ResetModifiedRange), yet each takes two or three lines. Case 10 opens a scope only to name the row index and the returned QByteArray, then checks that the size is at most cellsPerRow(). That is noise around a single check.

I will put each of these cases on one line with its break and fold case 10 into one FUZZ_CHECK on model.GetRowBytes(input.pick(80) - 1).size(). The main thing to keep is the order and number of reads from input. Case 6 calls input.pick(20) twice, and I am not changing that expression, so whatever order it uses today stays. In case 10 only one pick happens, so inlining it changes nothing. Case 7 keeps its braces because it does real work with a local string_view. Case 1 and checkInvariants(model) stay as they are. I will not turn the switch into a table of lambdas. That would be a bigger change and would hide the per-case input use.

The sibling scenario harness gets the same treatment. Its `again` temporary goes away, and the equality check moves inside the try, so a ScenarioError still goes to the abort path. A replay of the existing corpus should produce the same coverage and no new failures, and that replay is the test.